The save-picture dialog builds its file-type list only from the lossless formats the picture class writes, and no other code can get such a list. Another save, probably one offering a different set of formats, needs a filter built the same way from its own extensions.

Today a helper in the anonymous namespace, SaveFilter, walks TPicture::LosslessExtensions(). It turns each extension into an entry such as "PNG (*.png)", upper-casing the name through QString, and joins the entries with ";;". Only the TSavePictureDialog constructor can reach it. Any other save that wants a filter in that form would have to copy the loop or misuse the dialog's default. I would rather give the same function a parameter, the list of extensions, and declare it in the header. Nothing about how entries are formatted changes, and the constructor simply passes the lossless list.

This means moving the function out of the anonymous namespace, adding <vector> to the header, and noting in the dialog's comment that other filters can be made. Order matters: entries keep the order given, and the first one is the one selected. An empty list gives an empty string. A test should check that a given list produces exactly the joined entries in order, and that the dialog's default filter is unchanged.